While the terminal console waits for a key, it notices only terminal input, the signals' wake pipe and a time-out. When a program waits on a key and also depends on another descriptor, such as a serial line or socket to a controller, it cannot learn that the descriptor hung up or failed until a key comes or the wait ends. The wait should also end when any of a given set of descriptors hangs up or errors. The descriptors' data must be left unread. This lets callers react to a lost link at once instead of sitting on a dead connection.

Today Pump builds a fixed two-entry pollfd array: the input descriptor, and the wake descriptor when WakeFd() is not negative. It polls with waitMs and drains the wake pipe when fds[1] reports anything. It loops until a key waits, the input ends, or the deadline passes. Nothing outside the terminal can end the wait, so a caller waiting on a key never hears of a dead link.

I will give Pump an optional list of watched descriptors, defaulting to empty, so WaitForKey and the other callers keep their behaviour. The array becomes a vector. The wake fd is pushed only when it exists. I record where the watched descriptors start and append each one with events set to POLLRDHUP only. poll always reports POLLHUP and POLLERR, so with POLLIN left out the peer's data is never flagged and stays for its owner to read. After poll, any nonzero revents on a watched entry makes Pump return false. Nothing else is needed to know which descriptor fired; the caller can check its own link. One edge case needs care: the wake check must now confirm that index 1 really is the wake fd. Since it is present exactly when firstWatched exceeds 1, I test that rather than fds[1].fd. A watched entry at index 1 must not drain the wake pipe. An invalid descriptor would give POLLNVAL, which is also nonzero and likewise ends the wait. That seems right for a broken descriptor.

The public entry point, WaitForKeyWatching, mirrors WaitForKey. It flushes, returns true for a pending scan code, handles signals, and returns true once drained, because a read then gives Esc at once. Then it calls Pump with an optional deadline built from an optional timeout, so no timeout means no limit. The Console interface needs the virtual. The header gains the declaration and an updated Pump comment. FakeConsole needs an override that treats an empty script like the end.

Tests should pin down four things. A hang-up on a watched pty or socket ends the wait with false while the console stays usable. Data arriving on a watched descriptor does not end the wait and is still there to read afterwards. Keys and the time-out still end the wait. A signal with watched descriptors present still drains the wake pipe.